Removing rows from the list view rebuilds the surviving rows with its own copy of the insertion code, and reading cell text is written out twice: once for fixed-size reads and once for whole-text reads. Because of this, rows that survive a removal can drift from rows added the normal way, and a fix to one text path can miss the other. The surviving rows should come back exactly as a fresh insert would make them, keeping their text, image and selection. Text reads should behave the same everywhere, including the existing truncation and long-text behaviour.

Right now `text` fills a buffer of `textCapacity(bufferSize)` chars with LVM_GETITEMTEXTA and passes it through `received`. `wholeText` repeats the same LVITEMA setup inside a loop. The loop starts at 2048, grows fourfold each time, and stops once the read text plus its terminator fits with room to spare, or once the size reaches 1 << 24. The removal routine snapshots every row that stays, keeping its image, selected state, lParam and up to two texts. It then sends LVM_DELETEALLITEMS and puts each row back with a hand-built LVM_INSERTITEMA and LVM_SETITEMTEXTA.

The trouble is duplication that can drift. The rebuild loop is a second way of inserting rows, separate from `insertRow`, which the class already uses for ordinary inserts. Whatever `insertRow` does to a new row, this path does not do. The two text readers can also differ in small ways, such as how `cchTextMax` is set.

I'll pull the single read out into a private helper that takes a row, column and capacity. `text` calls it with `textCapacity(bufferSize)`. `wholeText` calls it in its growth loop, comparing against `size_t(capacity)`, so the stop test and the 1 << 24 ceiling stay as they are. I'll reinsert kept rows through `insertRow(INT_MAX, image, text, {selected, false})` and set the second column with `setText`. I considered keeping the inline insert and only factoring out the snapshot. That would still leave two insertion paths, which is the very problem.

I'll also stop carrying lParam through the rebuild. A row that goes back through `insertRow` should get whatever parameter that helper gives a new row, not a stale copied value. Before I rely on this, I need to check what `insertRow` puts in lParam, and whether anything such as sorting or lookups reads it back. If something depends on the old value being kept, that has to be handled on purpose.

There are a few edge cases. With one column, the snapshot already stores an empty second text, so the old `columns_ < 2` check is covered by the empty test. An empty second text was skipped before and is still skipped. The old loop also skipped the sub-item write when the insert returned a negative row. The new loop hands the returned row straight to `setText`, so I need to confirm that `setText` ignores a row that is not there, probably through `hasCell`. If it doesn't, I'll keep a guard. The second flag I pass to `insertRow` is false, which should mean no focus is set on insert. The existing `after.focus` block afterwards still restores focus.

Tests should remove a mix of rows and then check what survives. The remaining texts in both columns should be intact, including a text longer than 2048 chars so the growth loop runs. Images and selection should be kept, and focus should land where `after.focus` says. A single-column list should go through removal cleanly. `text` with a small `bufferSize` should still truncate as before, and a zero size or a missing cell should still return an empty string. If anything relies on lParam, a test should pin what it holds after a removal.